When a mail server answers QUIT and closes its socket straight away, the client's last bytes can reach the closed socket and make the server reset the connection. If the client closes before the networking layer has noticed that reset, the close is reported as an error. The mail was already accepted, yet it shows up as failed. What I want: closing a connection that the peer has already reset counts as a normal, successful close. No error code, no error message, and the close should carry on as usual.

In SimpleClientClosePhaseOne, after setting SO_LINGER, the code calls sk::Shutdown with kSdSend. Any nonzero return is handled the same way. It takes the error from sk::WsaGetLastError, stores it in result, and writes a TraceError. So if the peer's reset has already hit the socket but FD_Close has not yet been delivered to the layer, shutdown fails with "not connected" or "connection reset". The close then returns that error, and the caller treats a finished mail transaction as a failure. The flags that follow, such as PhaseOneCloseCalled, are still set after the if block either way.

My fix is to read the error code at that point. If it is kWsaEnotconn or kWsaEconnreset, the connection is already gone, which is exactly what the close wanted. In that case I log at info level and leave result alone. Every other shutdown error still sets result and traces an error, so real faults stay visible. I'm not trying to notice the reset earlier, for example by polling for FD_Close before shutting down. That would still race against the reset. Accepting the specific errno at shutdown covers the moment itself. Other parts of the close, such as the linger setup and phase two, probably need a look in case they have the same race, but the shutdown call is where the error comes from.

The test needs a way for the loopback peer to abort instead of closing in order. I'll add a PeerResetOnClose helper with a linger of on and zero seconds, in both the Windows and POSIX branches of the test helpers. The server thread answers "NOOP\r\n" with "250 OK\r\n", waits for a flag, sets the reset linger, and reports that it is done.

To produce the race reliably, the test finds the client through layer->FindClient and calls platform::AsyncSelect with only kFdRead and kFdWrite, so the close event is no longer selected. Then it lets the server reset the connection and pumps for a bit. It asserts that FD_Close_Received is still false, which proves the close really does run before the layer learns of the reset. After Close(), the test pins down three things: Error is 0, no error callbacks were recorded, and BetweenPhaseOneAnTwo_ is 1, meaning the close moved on normally past phase one.